The alarm server's local-zone reading agrees with the C library only for well-formed POSIX TZ rules. If TZ holds a rule with no dates (such as "CET-1CEST" or "XST5XDT4"), or one that is out of form (a month of 13, a missing clock part, a trailing space, an offset past a day), our reading can differ from what localtime and mktime do. Alarms would then fire at wall times the rest of the system does not show. Such zones should be read exactly as the C library reads them, and the tests should cover them, mktime's answers included.

The zone test runs over a list of zones. It checks our offsets, changes and showings of wall times against the C library. The POSIX rules in that list are all plain: names, offsets within a day, and both change dates given. Nothing covers a rule without dates. For those the C library takes the dates from another zone's file. Nothing covers fields out of range or stray characters either, and there glibc has quirks no other reader repeats.

Copying each of those quirks into our own parser would be fragile, and another libc might read them differently. Instead I will have the reader recognise a plain rule: names, offsets up to 24 hours with two-digit minutes and seconds, and two well-formed J, M or day-number changes with optional times up to 167 hours. Anything else sets the zone to defer to the library, with offsetAt calling localtime_r and taking tm_gmtoff. changePoints then samples the library every 1800 seconds and narrows each change to the second by bisection. That step assumes no two changes of a zone's offset come closer than half an hour.

For the data I will add the odd cases: "CET-1CEST" and "XST5XDT4" without dates, a trailing comma, month 13 and week 0, a week-0 M rule, a clock of "2:" and minutes of 99, J0 and J366, a single change, a trailing space, a bare space, a name too short, a lone ":", "<A>5", signed and dangling clock times, and a negative change time. Each is read as TZ changes, like the existing rows. The comment above the data function also needs to mention these rules.

Agreeing on offsets alone does not prove that we agree with mktime. So for every wall time near a change I will turn the wall seconds into fields with gmtime_r, ask mktime with tm_isdst of -1, and see whether the result still shows the same hour, minute, second and day. Mktime's moment should then be among our showings exactly when it shows the wall time asked for. That covers gaps, where mktime moves the fields, and overlaps, where it must pick one of our two showings.